When the editor opens a large Unicode subtitle file, the kind of file it reports can differ from what reading the whole file actually finds, because the kind is judged from the file's first lines. A large file's kind should be the kind the read finds, so the editor's treatment and notes match the text.

The decoding tests now describe telling a file's kind from its first lines, and files that mix UTF-8 lines with Windows-1250 lines. A large file can start with lines that look like one kind and turn out to be another further on. The editor probably takes the kind from that early guess, so it can disagree with what the full read decodes and notes. The editor should take its kind from the read itself, which is why I am not adding a second, separate check of the file's start.

This test file's header lists each behaviour it covers, so it needs a clause for the large-file case next to the existing ones (close letters or "?", Windows-1250 bytes in UTF-8, UTF-16BE and UTF-32, CR-only line ends). The test itself should build a file large enough that its opening lines suggest one kind while later lines settle another. It should then check that the kind the editor reports matches the read, and that the rows named in the result list still line up.